Several test fixtures seed the city code table the same way: each one spells out the table name and all six column names before giving the rows. The copies are easy to get out of step and hide the data that matters. The fixtures should state only the city rows themselves, and the shared rows should live in one place.

In codeTablesAreReadByCode, and in other fixtures, the test calls seedRows with a SeedTable built inline. It names "citycode" and lists citycode, citydes, countrycode, countrydes, countcode and countdes, then the values. Some fixtures use a per-row name/value form instead. Others capitalise the table and column names ("Citycode", "Citydes"), probably on the assumption that lookup ignores case. That still needs checking before all the copies are folded into one lowercase spelling. The fix I want is a helper, cityRows, that takes only the value rows and returns the SeedTable with the fixed column order. The order is code, name, country code and name, continent code and name. A small seedTables helper can seed several such tables in one call.

The city test keeps its single BKK row and its checks. findCode with " bkk" should still find it, and countdes should still be "Asia". That shows the code and continent name columns are in the right place inside the helper. The other suites that use the same pattern need the same change.